Paths with a folder prefix, such as "user:" or "common:", are resolved by pasting the rest of the path after the folder, so a ".." segment can climb out of that folder. Content names these paths, and it must not be able to read or write files around the folder, for example "user:../secret.txt". Such paths should fail to resolve, for reading and for writing. They should not be remembered, and each refusal should write one clear log line. ".." that stays inside the folder, and names that merely start with dots, should keep working.

Today ResolveFolderPath looks up the folder for the prefix, returns empty if there is none, and joins folder + "/" + path.Mid(prefixLength). When reading, it also requires FileAccessible. Then it stores the result in GetFileRegistry() under the lower-case key. Nothing inspects the relative part. Any number of ".." segments passes straight into the native path, and the registry caches the result.

I want the check to work on the relative string alone, before joining. So I'll add a small StaysInside helper. It walks the "/"-separated segments and keeps a depth count. A segment of exactly ".." decrements the count and fails as soon as it goes below zero. Empty segments and a lone "." are skipped, and everything else increments. I prefer this to canonicalising the native path through the file system. Writing targets often don't exist yet, and a pure string walk gives the same answer for reading and writing. Only whole segments count, so "..save.dat" is an ordinary name, and "sub/../save.dat" or "sub/./../sub/shared.dat" still resolve. On failure I log "Cannot resolve %s: \"..\" leads out of %s" with the path and prefix.prefix, and return empty before touching the registry. This needs the format and log headers.

The test should cover several escapes: a plain "..", many levels deep, an uppercase prefix, "./.." and a climb that first goes down. It should also cover "desktop:..", where ".." is the whole relative part. Each must fail for both reading and writing. Inside paths should resolve, and "user:..save.dat" should resolve only for writing, since it doesn't exist. Finally, the test should check that the refused key isn't in the registry, that TFile can't create "user:../written.txt" outside, that the expected log lines appear, and that allowed paths log nothing.